Saving a table copies the text of every cell just to parse its two numbers, which wastes work on large tables. Tables that already hold their texts as strings should have them read without copying. The saved bytes must stay exactly the same whichever way a table hands out its texts.

Today EncodeTable walks columns 1 to m and rows 1 to n and calls CellNumbers on table.GetCell(c, r). GetCell returns a std::string by value, so each cell's text is copied only to be parsed and then thrown away. Both the grid and the in-memory table keep their texts as strings, so the copy buys nothing. I'll give CellTable a virtual CellInPlace that returns a pointer to the stored text, with nullptr as the default. Changing GetCell to return a reference would not work, because some tables only build their texts on demand. A small ReadCell template takes the in-place text when there is one and falls back to GetCell otherwise. That keeps CellNumbers unchanged and works for any table.

MemoryTable has to return a pointer to a static empty string for cells outside its stored range, and its GetCell can then be built on CellInPlace. StringGrid's model hands out Cell by reference, so it can return that address. The pointer is only valid until the table next changes. That is fine here, because it is read at once. A test should compare the bytes from MemoryTable with those from a wrapper that only copies, and should check that out-of-range and negative indices give "".